CRenderTexture has four per-level accessors: GetLevelWidth, GetLevelHeight, GetViewportX and GetViewportY. Each repeats the same assert on the level against the record's level count, the same cast, the same shift, and the same guard for levels of 32 or more. The copies can drift apart, and a fix to one can miss the others. I want a single place that defines how a level-0 viewport value maps to a mip level. All four accessors must keep their current results and assertions.

Each accessor does the same thing today. It asserts `uiLevel < m_initParam.m_uiNumLevels`. When uiLevel is below 32 it casts the level-0 member (m_uiViewportWidth, m_uiViewportHeight, m_uiViewportX or m_uiViewportY) to uint32_t and shifts it right by uiLevel. Otherwise it returns 0. The only difference between them is which member they read. That is plain copy-paste duplication. The guard against shifting by 32 or more, which would be undefined, is the kind of detail that gets lost when one copy is edited.

I'll add a protected const member that takes the value and the level. It does the assert and the guarded shift once, and the four public accessors become one-line forwarders. It is a member function rather than a free helper because it needs m_initParam for the assert. It takes an int32_t because the existing code casts these members to uint32_t before shifting, which suggests they are probably signed. Passing them by that type keeps the same cast. The header has to declare the new function in the protected section, next to helpers like ResetMembers.

Behaviour must stay the same. A negative viewport value still wraps through the unsigned cast before the shift. A level at or above 32 still returns 0. An out-of-range level still trips the assert. A test should cover several things for each accessor: level 0 returns the raw value, and a middle level returns the value shifted right by that level. It should also cover the last valid level (m_uiNumLevels − 1). Because everything goes through one helper, there is no longer any chance of one accessor differing from the rest.